The minisign key and signature reader and the update manifest reader each split text at line feeds with their own hand-written loop. The two loops should share one line-splitting routine, so both readers cut text into lines the same way and any fix to splitting lands in both.

Today `Lines` walks the text with `find('\n')`, copies each piece into a `std::string`, pops a trailing '\r' and moves on until `start` passes the end. `ManifestLines` has the same loop, but trims each piece with `TrimManifestLine` and may drop empty lines. I plan to move the splitting into a shared helper in update/LineSplit.h, which I'll call `SplitAtLineFeeds`, returning string_views. Each reader keeps its own per-line handling: `Lines` drops one CR with `remove_suffix` and then builds the string, and the manifest code still trims and filters.

The helper has to match the old loop exactly. Empty input gives no lines. Text ending in '\n' gives no trailing empty line. A blank line in the middle still gives an empty piece. A test should check those three cases, plus a CRLF signature file and a final line with no line feed. A separate question is whether other callers, such as the FileOps write helpers, should share code too.